The narrator resolver leaves some bare names unresolved or gets them wrong. "سالم", when it comes from al-Zuhri, Nafi', Musa b. 'Uqba, Hanzala or 'Ubayd Allah al-'Umari, should be Salim son of Ibn 'Umar. The Meccans' "عطاء", from Ibn Jurayj or 'Amr b. Dinar, should be Ibn Abi Rabah. Another common case is a son named alone directly under his father, as in "سالم عن ابن عمر" or "حمزة عن ابن عمر". The corpus sometimes settles such a name before the student is known, and it lands on the wrong man. These errors distort chains and the statistics built from them.

Today resolveAll runs two loops of up to 12 rounds each. Every round calls relations, applyUsage, contextFilter, the evidence rounds and pairRound. The usages table holds reviewed per-student readings of bare names, keyed by a student id, the surface form and the intended narrator. It has no entries for "سالم" or "عطاء" from the students I care about. So those names depend on corpus evidence, which rarely spells out Ibn Abi Rabah in full. I can add the entries directly: 2176 for "سالم" under the five students, and 4591 for "عطاء" under the two Meccans.

That alone is not enough for "عطاء". Once the evidence round has fixed a slot, nothing revisits it. applyUsage probably only fills open slots. If 'Amr b. Dinar's slot was unresolved early and "عطاء" was settled by corpus weight, then learning later who the student is changes nothing. So after the second loop I want one override pass. For each resolved slot whose single student below is resolved, I call usageFor with that student, the collection and the mention tokens. If it names a different man, and that man is among staticCandidates for the mention, I replace the result. The staticCandidates check matters because usage should not force someone the name cannot even match. The pass starts at L = 1, since it needs a level below. It also runs before the final relations and contextFilter, so fathers and grandfathers are still derived from the corrected student.

The family case is general enough to deserve a rule rather than more table entries. applyFamily walks open slots with at least two candidates, no relation marker, and no "بن" in the tokens, meaning the name is said alone. It looks at the level above. That level must be a single resolved man whose first form has an ism. A candidate counts as his son when three things hold:
- the candidate's first-form ism equals the joined mention tokens;
- his ancestors have at least two entries;
- ancestor 0 equals the father's ism and ancestor 1 equals the father's first ancestor.

So the son's line has to match, not just the father's name, which guards against two different men called 'Umar. It resolves only when exactly one candidate qualifies and compatible() accepts the pair. Two sons with the same name stay open. A father with no recorded ancestors never matches, because the rule requires ff.ancestors to be non-empty.

Like applyUsage, applyFamily sits inside both round loops, right after it. Relations found in one round can then feed it in the next. It skips slots that are already resolved, so it does not fight usage. The override pass runs last, so usage still outranks it anyway.

Edge cases come next. Comparing against only the first form of each entry may miss sons whose primary form lacks ancestors; that is acceptable, since it fails safe. The rule needs the mention's joined tokens to match the ism exactly, so a comma slip like "عبد، الله" would split the name. The tokenizer change that joins "عبد"/"عبيد" with a following article word, and "ابن أبي، X", helps here. That change keeps "حدثني أبي، حدثنا" intact.

Tests should pin down several things:
- Al-Zuhri's "سالم" resolves to 2176.
- 'Amr b. Dinar's "عطاء" becomes 4591 even when the corpus leaned elsewhere.
- A bare son under Ibn 'Umar resolves only when a single candidate's lineage matches.
- A name with two qualifying sons stays open.
- The override never picks a man outside staticCandidates.